The header comment on the command dispatcher leaves out several conventions a contributor needs when writing a command. It does not say where progress reporting and records live, or how paths are shown to the page. It does not say how long game-folder commands hold the busy guard, or how tests drive commands. It should cover these so a new command is written correctly the first time.

The dispatcher's opening comment is the checklist for adding a command. Today it covers return values, run_job for blocking work, emit_event for events and the table entry. It says nothing about progress reporting, where record types live, how paths reach the page, the busy guard, or testing. I extend the events item to mention the ProgressSink in progress.hpp, records.hpp, and that every path the page sees goes through app::display_path. I also add that a long game-folder command keeps app::acquire_busy's guard as a local, so it is released when the body returns and before the answer leaves. Last, I point tests at tests/support/command_harness.hpp, which offers call_command in-process or the command_host process.

This is a comment-only change to this file, and the table line stays the last step. Alongside it, the run_job comment in the runtime header gets a note that it waits. That makes it for task bodies only, since an inline caller would stall the window's event loop. There is no behaviour here to test.